When a folder of a Category or Spot Group is unreachable at load time, for example a network share that is not mounted, the station keeps that folder's saved tracks with their history. Those kept tracks are still treated as playable, so a run can schedule files that are not there. The history should still be kept and saved, but the files should never reach the log. The operator should be told before a run, and an unattended run should count it as a problem.

Today, when the scan meets a missing or unreadable entry, it keeps the saved tracks for that folder. TakeIn then puts every entered track into group_.Files, so a kept record for a file that does not exist sits next to the real ones and the generator can pick it. The existing test even checks that the Jazz category has two entries in Files and that the spot group has one. I want a separate Absent list on the group for kept records whose file does not exist. I also want an Unreached list of the folders the walk could not get to, so a run can name them. I could filter at generation time instead, but every picker would have to remember to do it. Keeping the records out of Files makes them unreachable by construction.

EnterSavedTracks then needs to take a target vector rather than the group. Run must clear both new lists. ReloadFiles has to gather its known records from Absent as well as Files, or the history is lost when the share comes back. SaveTrackList has to write both lists and mark both as saved. The load test should pin down the new layout: Files empty, the saved LastUsed and Duration found in Absent, the Jazz path in Unreached, and still one message per folder. A run test should check the question is asked, a No aborts, a Yes goes ahead without the absent tracks, and the last uses return once the folder is back.